A pass over calendar input has a wall-clock budget, but a wait on input can outlast it, so a stalled source holds the pass well past its time. Any wait on input inside a pass should end no later than the pass's own time allowance.

The budget class tracks a wall-clock deadline in m_wallEnd. check() tests it, and setAside() pushes it back by the time spent waiting for another pass's turn. Nothing tells a caller how much of that deadline is left. So a blocking wait on input can only be given a fixed timeout or none at all, and neither one ends when the pass ends. I'll add a const remaining() that takes m_wallEnd minus steady_clock::now(), casts it to milliseconds and clamps it at zero with std::max, which needs the algorithm header. The clamp matters: once the deadline has passed, the difference goes negative, and a negative timeout may well be read as "wait forever" by whatever API receives it.

The callers that wait on input still need a look, and probably each should pass remaining() as its timeout and then call check(). Time moved by setAside() is already part of m_wallEnd, so remaining() includes it. A test should show that remaining() is never negative after expiry and that it grows after setAside().